The core library's public functions and classes, such as cgroup_hierarchies and cgroup_memory, carry no export annotation. When the core is built as a shared library, especially where symbols are hidden by default or on Windows, consumers cannot link against them. Every public core entry point should be reachable from outside the library, whether it is built static or shared.

Right now cgroup_hierarchies and cgroup_memory are plain declarations in the velmora::core namespace with nothing marking their visibility. The same holds across the core headers: free functions like usable_cpus, run_pieces and set_stop_hook, classes like MappedBytes and LayerAssigner, and extern data like kGateKinds. If the shared build hides symbols, or builds a DLL, none of these is exported, so tools, bindings or tests linking the shared core fail to resolve them. The fix is to include a common export header and put one macro, VELMORA_CORE_API, in front of each public declaration. I prefer that to a linker version script or an export-all switch because it keeps the decision in each header and works with every toolchain.

In this header only the two out-of-line functions need the macro. The structs CgroupHierarchy and CgroupMemory are plain aggregates with no out-of-line members, so they can stay unmarked. I will also rewrap the continuation lines of the cgroup_hierarchies parameters to line up with the longer first line. Inline and constexpr items elsewhere stay unmarked. Extern variables need the macro after `extern`. The export header itself and the build definitions that switch between export and import still need checking. A good test builds the core as a shared library with hidden visibility and links a small consumer that calls cgroup_memory and the other entry points.